Saving a decoded bitmap to JPEG or PNG currently always goes through the image library. It writes the file, then loads it back to confirm the output is readable. We now have our own encoders for these bitmaps. When they write the bytes, we still need a cheap way to confirm that a PNG will read back as one well-formed image before we hand it out. That check must not start libvips and must not inflate the pixel data. Output that is malformed or truncated should be reported as a conversion failure ("The output image could not be verified.") and should never be written out silently.

Today encodeBitmap hands every bitmap to encodeVerified, and that path relies on the image library to check the result. I want our own encoders to do the writing and then read the bytes back with a structural check. The image library stays only for JPEG with alpha, because it flattens that. JPEG probably already has a header check, jpegHeaderReads. PNG needs its own, which I'll put next to encodePng as pngStructureReads, taking a span of bytes. I could fully decode the PNG, but that costs as much as the check I'm removing. A chunk walk with CRCs catches truncation and corruption at almost no cost.

The walk goes like this. Match the 8-byte signature first. Then loop while a whole 12-byte chunk frame still fits. For each chunk, read the big-endian length. Reject it if it exceeds 0x7fffffff or runs past the remaining bytes; I compute the limit as bytes.size() - at - 12 so the addition can't overflow. Compare libdeflate_crc32 over the type and data against the stored CRC. The first chunk must be IHDR with length 13 and a valid header. A valid header means nonzero dimensions no larger than 0x7fffffff, a legal colour type, a bit depth of 8 or 16 for any colour type (sub-byte depths only for grey or palette), compression and filter bytes of zero, and interlace 0 or 1. Any later IHDR is rejected. IDAT chunks must be consecutive: once a non-IDAT chunk follows IDAT data, another IDAT fails. IEND succeeds only if IDAT was seen, its length is zero, and it ends exactly at the end of the buffer. Running out of bytes without reaching IEND returns false.

Tests should pin several cases. Our encoder's output must pass. Each of these must fail: a flipped byte (bad CRC), truncated bytes, trailing bytes after IEND, split IDAT runs, a missing IDAT, and a bad IHDR. In encodeBitmap I also need to map PlatformError from encodeImage to the same ConversionFailure message, and clamp the quality passed to encodeImage to at most 1.0.